Static analysis, probably a lint check that flags ignored return values, warns on the two std::fprintf calls in this small database-creation tool's main. We want those warnings gone so the lint run stays clean, without changing any of the tool's messages or exit codes.

In main, std::fprintf writes to stderr in two places. One prints the usage line when the argument count is not 2, and the tool then returns 2. The other reports a failure from CrearBaseDatos and returns 1. Both calls drop the int that fprintf returns, which is exactly what a checker for unchecked return values flags. Checking the result makes no sense here. If writing a diagnostic to stderr fails, there is nowhere better to report it, and the exit code already signals the error. So I cast each call to void to make the discard explicit.

The output text, the arguments and the return codes all stay the same. Other fprintf or printf calls elsewhere in this file or the project may draw the same warning and probably need the same cast. That still needs a look. There is no behaviour change to test beyond the existing exit codes 2 and 1 and their messages.